Several benchmark and soak programs each set up their own private XDG_RUNTIME_DIR inline before making the QApplication. Each copy is the same few lines of boilerplate. The panel's single-copy lock must never collide with a panel running alongside, so this setup should live in one place every benchmark shares.

Today this file's main makes a static QTemporaryDir and restricts its permissions to the owner. It then points XDG_RUNTIME_DIR at it, and only after that constructs QApplication. The directory is static so it outlives the panel's lock file inside it. One other benchmark main and the soak program carry the same three lines. I am adding UsePrivateRuntimeDir to the shared benchmark helpers next to Wait. It keeps the static QTemporaryDir, so the lifetime guarantee stays the same, and it returns the path. I am not making each caller keep its own QTemporaryDir, because that leaves the "must outlive the lock" concern scattered across callers. It also has to be called before QApplication exists, and I will say so in the header comment.

Here, I hold the returned path in a const QDir named runtime and swap the QTemporaryDir include for QDir. I still need to check whether anything later in main uses runtime as a QTemporaryDir. The soak program needs the include for the helper's declarations, probably process_figures.h. Each program should be checked to confirm XDG_RUNTIME_DIR is set before the panel takes its lock.